When a configuration cannot be saved because it is in a newer format or has DEST lines of an unknown version, the editor still opens it as if it could be edited. Only the save attempt fails. It should open read only: editing commands greyed out, the title marked read only, and a short status-bar reason that says why.

Today SaveRules::validateFormat checks newerVersion and skippedDestLines and returns a Status failure that carries only the long refusal message. The document's readOnlyReason reuses that message. The status bar needs something short, like "Written by a newer version; read only" or "DEST lines of version 0.9 cannot be kept", and a Status has no place for a second text. These conditions are known as soon as the file is read, so they belong in a query that returns both texts. I'll add neverSavable, which returns an optional pair of status and message, and keep validateFormat as a thin wrapper so validateSave and the refusal wording stay the same. I won't widen Status for one caller.

An unknown version with no DEST lines loses nothing, so it must stay savable, and neverSavable must return nothing for it. readOnlyReason returns both strings, and a plain readOnly check probably drives the disabled commands. The tests should pin the exact status text for both cases, the nullopt for the harmless case, and in the window that Save and Save As and the new-item commands are disabled and that the file is not written.